Several sources in the Nemotron streaming code, including the metadata and chunk-size tests, do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, the prompt-lookup case table is not column-aligned, and trailing comments use one space instead of two. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should read exactly as the formatter would leave them, with no change to what the code or the tests do.

The test file checks how the multilingual and English streaming configs are read from metadata, how prompt IDs are looked up, and how chunk sizes map to repositories and hub folders. Its logic is fine, but its layout is not what the formatter produces. The `read` lambda in the multilingual defaults test sits on one long line. The expected "Invalid multilingual metadata.json format" assertion does not fit either. The prompt-lookup `cases` initializer is packed unevenly rather than aligned into columns. The repository check in the chunk-size test breaks its arguments where the formatter would instead break right after `EXPECT_EQ(` and keep the expected vector on one line. The same drift shows up in other files: a long string concatenation in `shapeAndType`, the `multilingualShape` parameter list, the `promptDictionary` and `first` assignments, a misaligned continuation in `createZeroArray`, and single-space trailing comments in the `Layout` struct.

I could adjust each spot by hand, but that risks a second round of disagreements. The config file already settles wrap points, alignment of the case table and comment spacing, so the right move is to run clang-format over the affected files and accept its output as it is. Hand layouts that look nicer, such as keeping the three `repoFor` calls on one line, would just be undone the next time someone formats.

The one edge case is that nothing semantic may move. In the tests, every literal in the case table must stay paired with the same expected ID, for example "-de" with 9 and "--" with 101. The error message strings must stay byte-identical, and the vectors in the chunk-figure and repository checks must keep their order. Reflowing a brace initializer or an argument list cannot reorder elements, but I will read the result for accidental edits. The same goes for the production files, where only whitespace and line breaks should differ.

Something else is changing in parallel: the decoder's `decodeWithEOU` now reserves `tokenIds` and `tokenFrames` up front. That is a behavioural tweak, not formatting, so I keep it out of the reformatting itself and treat it as separate. Anything else the formatter flags in these directories should be done in the same pass, so the tree ends up consistently formatted rather than fixed piecemeal.

No new test is needed. The existing metadata, prompt-lookup, chunk-size, encoder-cache and decoder tests should pass unchanged, since only their layout moves. The useful check is that running clang-format on these files afterwards produces no further changes.